Snapshotting the tables for before-and-after comparisons in the run tests is slow, because each table costs its own query process. The snapshot should cost one process for all tables. That makes it cheap enough to add source-unchanged checks to more tests, such as the events section test.

Right now RunTest::Snapshot loops over kSnapshotTables and calls testsupport::QueryRows once per table. It builds a vector of row vectors, and each call probably starts its own isql process. With several tables, every comparison pays that cost twice, once before and once after. That is why I'm reluctant to add more checks, like confirming the source is untouched in EventsSectionCopiesTheEventTablesInOrder.

I'll build one script with a "SELECT * FROM table ORDER BY 1;" line per table and pass it to testsupport::RunIsql. I'll return isql's text output as a std::string. Each table keeps its ORDER BY 1, so the output order should be stable. I could parse that output back into rows, but equality of the raw listings is all the comparisons need. The header declaration and its comment change to match.

One risk is that an empty or failed snapshot would compare equal to another empty one. So in one test I'll assert that the snapshot contains a known value ("o7"), which shows the text really holds data.